The prompt code carries its own hand-written ASCII helpers: one trims whitespace from an answer, and one lowercases a yes/no reply. Other parts of the codebase write the same loops again. The prompt should use the project's shared ASCII helpers instead of private copies, so that trimming and case folding behave the same everywhere and live in one place.

Right now TrimSpace finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty view if it finds none. YesNo strips one trailing '\n' and then one trailing '\r'. It lowercases A–Z in place and then compares the result against y/yes/true and n/no/false. If nothing matches, it falls back to defaultYes. Other places copy the same kind of loop, for example the "unassigned" site check and an upper-casing helper in the config store. That is the reason to gather these into a shared ASCII header.

I will keep TrimSpace as a thin wrapper that calls platform::TrimAscii with the same " \t\r\n" set, so its callers stay unchanged. In YesNo I will set answer from platform::ToLowerAscii. The shared helper probably returns a new string; I need to confirm it takes a string_view or a string. Behaviour must not change: only ASCII letters are folded, other bytes are left alone, an all-whitespace input trims to empty, and inner spaces are kept. Tests should check "YES", "No", "\r\n" endings, an empty reply falling back to the default, and a whitespace-only string trimming to empty.